The code that makes sense of bytes handed back by Windows (registry values, counts from device I/O controls, text converted from the system code page) is written twice: once in the Windows build and once in the simulated build. The two copies already differ in small ways, and the Windows copy can only run on Windows, so it cannot be fuzzed or tested elsewhere. I want the Windows build and the simulation to share one portable interpretation of these answers, so both behave the same and fuzzers can feed it any answer, including wrong sizes and missing terminators.

Today the Windows registry reader has a local `queryValue` that calls RegQueryValueExW with a caller buffer, treats any non-success (ERROR_MORE_DATA included) as missing, and clamps the reported size to the capacity. `readRegistryDword` then requires REG_DWORD and exactly `sizeof value` bytes. `readRegistryString` caps the limit at MAXDWORD, allocates at least one wchar_t so the buffer is never null even when the limit is 0, requires REG_SZ, and keeps only the units up to the first zero within the bytes returned. The simulated reader does its own version of this: it takes the dword from `sim::registryDword`, and for strings it checks the type and `maxBytes` itself before copying. The device code has the same split for ioctl byte counts and for `wideFromSystemCodePage`.

The clamping, type checks, unit counting and terminator search are the parts that matter for correctness, and none of them involve Windows. So I am moving them into a portable header, as `dwordFromQuery` and `stringFromQuery`, working over a `ValueQuery` callable that fills a buffer and returns a `ValueAnswer` of success, type and reported size. On Windows, `valueQuery` becomes a thin lambda around RegQueryValueExW that returns the raw size without clamping. The simulation supplies `storedValueQuery`, which copies the stored bytes only when they fit and otherwise reports failure, as ERROR_MORE_DATA would. I prefer this to keeping the two implementations and writing tests to compare them, because a shared reader cannot drift and a fuzz target can drive it with made-up answers.

Since the Windows lambda no longer clamps, the shared reader must. A reported size larger than the capacity must never lead to reads past the buffer; the "more-than-the-buffer" seed, with a reported size of 64 against a limit of 8, covers this. Other cases to handle: a limit of 0 still needs a non-null buffer; an odd byte count rounds down to whole units; stored text may lack a terminator; a dword of the wrong size or type is missing. The lambdas capture `name` by reference, which is fine because each query runs inside the call that owns it. In the simulation, the injected RegQueryValueExW failure fires only when the value fits, so a missing or oversized value still reads as plain absence.

For devices, the ioctl count becomes `countWithin` in both builds. `wideFromSystemCodePage` moves into `wideFromCodePage`, which takes a converter. The guards the Windows copy had (null bytes, zero sizes, sizes above INT_MAX) have to live in that shared helper now, and the simulated converter keeps failing the whole text when it does not fit.

Tests should pin down the clamp of an oversized reported count, strings without a terminator and with an odd byte count, a dword of the wrong size, and a driver count beyond its buffer. The new seeds for fuzz_registry_value, fuzz_counted_text and fuzz_device_text start the fuzzers on realistic answers and on ones that overflow.